The simple options dialog has a recipes button, button id 7, but pressing it does not open the player's recipe book. Pressing it should open the recipe book of the current player as a dialog centred near the top of the window, with focus given to it. If no player profile is loaded, the press should do nothing.

Today MySimpleOptionsDialog overrides only CheckboxChecked, Resize and Draw. A button press therefore goes straight to SimpleOptionsDialog::ButtonDepress, and nothing there is known to open recipes. I plan to override ButtonDepress and handle only id 7, kept as a named constant next to the mode constants. Every other id is forwarded to the base class unchanged, so the existing buttons keep their behaviour.

For id 7 I get the app by dynamic_cast of gPlixAppBase to MyApp, then take GetCurProfile. If either is null I return without doing anything, since there is no recipe book to show without a player. The book itself is a TutorialDialog built with false and loaded with SetShowRecipes(profile). I reuse it rather than building a separate recipe widget. I resize it to be centred horizontally, (app->mWidth - book->mWidth) / 2, at y 20, and keep its own size. Then I add it under TutorialDialog::DIALOG_ID, give it focus through mWidgetManager, and call ScrollOn. This needs includes for FlipwickProfile, TutorialDialog and WidgetManager, plus the override declaration in the header.

One thing still to check is what AddDialog does if a TutorialDialog is already open under that id. A test should press button 7 with a profile and expect a TutorialDialog at DIALOG_ID that has focus. It should also press button 7 without a profile and expect no dialog, and press another id to confirm the base handling still runs.